The demo-data seeding code writes the full petty cash payment header column list out by hand in three separate places: the demo vouchers, the other-company vouchers and the bulk vouchers. The copies have drifted in how they are wrapped, and any change to the header columns means editing all three and hoping none is missed or reordered. I want the column list defined once and shared by every header insert, with the inserted rows unchanged. I also want the small currency-rate switch written more compactly. Nothing user-visible should change.

Right now three functions each build their own INSERT INTO aHqPettyCashPaymentHeader statement with the same eighteen columns, phPaymentID through phUserName. addDemoVouchers and AddBulkVouchers prepare them with positional placeholders mixed with literal values. addOtherCompanyVouchers builds a plain string and fills %1 to %7 through chained arg calls. The column order is identical in all three, but the line breaks differ, so it takes careful reading to confirm that. That is the real problem: the column list is duplicated, and the only thing tying each column to its value is how it sits in a string literal far from the others.

The smallest fix that keeps every call site working is a helper at file scope, next to readResource and exec. It holds the column list once and takes only the contents of the VALUES clause, adding the closing parenthesis itself. I'm choosing a function that returns the whole statement over a shared constant for just the column part. With a constant, every caller would still have to append "VALUES (" and ")" by hand, and that is exactly the sort of repeated fragment that drifts. I also considered a binding-based builder that takes named values. It would be nicer, but the three callers use two different styles, prepared placeholders and arg substitution, so a string-level helper fits both without rewriting the binding code.

The arg-based caller needs care. arg is called on the QString the helper returns, so the %1 to %7 markers just have to survive concatenation. They will, as long as the fixed column text contains no % sequences. It doesn't, but anyone editing the helper later should keep that in mind. The prepared callers are simple: the placeholder count and the literal values (1,2 for company and financial IDs, 101, 'Bulk voucher', 'admin' and so on) carry over into the values string character for character. That keeps the existing addBindValue or bindValue sequences lining up. I'll compare the placeholder strings against the old ones for both prepared inserts, because a dropped or extra "?" would only show up when the query runs.

The detail and journal inserts stay as they are. The detail insert uses VALUES without a column list, so it doesn't share the problem. Folding it in would be scope creep.

rateOf is a pure reformat, collapsing each case onto one line with the same returns: 0.2723 for 2, 0.2515 for 3, and 1.0 otherwise. Other files aren't touched unless a formatter config needs to allow short case labels on one line, which is probably worth a quick check so the next format run doesn't undo it.

For tests, what matters is that the seeded database is byte-for-byte the same as before. A test should seed the demo data and then check three things: the header row counts for each company, one known voucher from each path with its payment number, payee, remarks, amount and posted flag, and the bulk path for a given firstId and count. It should also check that a failed prepare is reported through the error string instead of silently inserting nothing. If there's an existing snapshot or count-based test, it should pass unchanged.